The chart widgets and the statistics window still carry the old "C" class prefix (CBankChart, CCountChart, CStatisticsWindow) and sit in the global namespace. Other app code has moved into the project namespace with plain names. These should follow the same convention, so names read consistently and stay clear of global clashes.

Today the bank chart's source defines CBankChart's constructor, SetLines, sizeHint and paintEvent at global scope. Only the constants kBankColour and kTicks are private, inside an anonymous namespace. The plan is to wrap the whole file body in namespace wheelwatcher, with that anonymous namespace nested inside it, and to drop the "C" prefix from the class. The painting logic stays as it is. The include of app/chart_drawing.h stays outside the namespace, and kChartExpectedColour from that header is probably already in wheelwatcher, so the unqualified use should still resolve. That needs a check.

The rename has to land in several places at once or the build breaks. The bank chart header declares the class. CountChart gets the same treatment. StatisticsWindow's header moves its forward declarations of BankChart and CountChart inside the namespace, while the Qt forward declarations stay global. The window's source creates the charts with new BankChart and new CountChart. The tests open namespace wheelwatcher, use the new names, and call the session's window accessor, which is now OpenedWindow. No behaviour should change. Building cleanly and passing the existing statistics window tests, including the one that reopens the same window, is the check.